When a troop order is set, the troop's horizontal velocity can overflow the int if its speed or the order's multiplier is very large, for example from a damaged save. The troop then gets a wrapped, wrong-signed velocity. The velocity should saturate at the int's limits and keep its direction.

SetTroopOrder computes gTroopVelX as (2 * side - 1) * gTroopSpeed[side][slot] * k entirely in int. The first factor only sets the sign, but speed times k can exceed the int range. Signed overflow is undefined, and in practice it wraps, so a troop can end up moving the wrong way or at a meaningless speed. Other code is getting similar hardening against int overflow and bad saved values, such as the reform timer and out-of-range tactic ids, so this fits that pattern. I could clamp gTroopSpeed when it is loaded, but k comes from the caller, so checking at the point of use covers both. Widening the first factor to long long makes the whole product 64-bit, and a sign times two ints cannot overflow that. I then narrow it with ClampToInt from battle/troop_checks.h. I still need to confirm that it saturates rather than wraps.

A test should set a huge speed and k on each side and check that the velocity sits at the matching int limit with the right sign. It should also check that ordinary values give exactly the product they give today.